When a grid shows a table whose text or binary blobs are very large, every such blob is read into memory in full as the rows stream in. Browsing a table with many multi-kilobyte blobs is slow and costs memory the user never needs. The grid only has to show the start and the size of a long blob. The full value should be read only when an editor actually opens that cell, and only while it can still be read reliably.

Today IbValueReader::blobValue turns every blob into a QString or QByteArray of its whole content, and IbResult keeps those rows in m_rows, so an exact run (the grids' HighPrecision reading) holds every long blob in full. I want exact runs to keep blobs longer than a fixed limit, 8 KiB, as an IbBlobPreview: the start of the blob plus its length and id, with a reader that can fetch the rest. Rounded runs keep the old full values, so ordinary QSqlQuery users see no change. The limit belongs on IbResult as a public constant so other code can refer to it.

A blob id is only valid inside its transaction. So the reader must be shared and must be dropped when the transaction ends: when fetchMore reaches the end, in clearRows, and in releaseHandles. Holding a shared_ptr lets existing previews see that the reader is gone, and whole() then returns an empty optional instead of reading a stale id. startBlobReader runs from exec after the columns are set, and clears previews for runs that are not exact or have no rows. A test should seek through mixed short and 70000-character rows, check the preview's start and its whole value, and check that whole() gives nothing once the run is over.